The C++ sources, headers and tests in this project are formatted inconsistently. Continuation lines sometimes hang under the opening parenthesis and sometimes sit eight spaces in. Constructor initialisers are packed onto one line. Braced initialiser lists have no inner spaces. Some closing namespace braces carry no comment. Each hand edit reflows nearby lines differently, which makes reviews noisy. I want the whole codebase brought to one consistent, machine-enforceable layout, so that future changes show only real edits. The behaviour of the window, the model, the dialogs and the tests must not change at all.

Right now the main window file mixes several layout habits. Wrapped calls like the `messageBox` calls in `sm_Click` and `clear_Click` align their arguments under the opening parenthesis. Other wrapped lines, such as the `inputBox` call in `addDomain` and the answer in `closeEvent`, break after the `=` and indent by eight. The `MainWindow` constructor lists `QMainWindow(parent), m_platform(platform), m_config(config)` on one line. `px` is a one-line function. The `ButtonSpec` table packs two entries per line with hand-made padding. The other files show the same mix: continuation lines indented by eight, `HttpResponse{...}` and `Row{...}` with no inner spaces, and bare `}` closing `MsgStyle` and `MsgAnswer`.

The cause is that nothing enforces a style, so every hand-formatted edit drifts. My plan is to settle on one formatter configuration and run it over every source and test file. Fixing lines by hand would only produce a third style.

The rules I want are these:
- Continuation lines use a four-space indent instead of being aligned to brackets.
- Binary operators and `=` start the continued line instead of ending the broken one.
- Braced lists get inner spaces, as in `{ Qt::DisplayRole }`.
- Constructor initialisers go one per line with a leading comma.
- Short function bodies are not collapsed onto the signature line, which is why `px` expands into a full body. An empty body like the `DomainListModel` constructor's stays as `{ }`.
- Closing namespace braces get a `// namespace` comment.

A fixed column limit decides where lines wrap. That is why the `del` action chain now fits on a single line while the `cxym` and `clear` chains still break before `->setObjectName`.

I prefer this to a style that keeps bracket alignment. Bracket alignment makes the indentation depend on the length of the callee name. A rename then reflows every argument line, and that is exactly the noise I want to be rid of. With a fixed indent, a changed call touches only its own lines. One-per-line initialisers have a similar benefit: adding a member to `MainWindow` becomes a one-line change.

There are edge cases to watch:
- The Chinese string literals, such as the button captions, menu texts, prompts and header names, must come through byte-for-byte unchanged. The formatter only moves whitespace between tokens, but I still need to review the result.
- The `ButtonSpec` table reflows to one entry per line. That is fine, but the order and values must stay the same.
- The pure virtual `inputBox` declaration ends up with a dangling `= 0` on its own line. That looks odd but is valid.
- In the version-check test data, the long `QTest::newRow` chains rewrap. I must confirm that each row still carries the same column values in the same order, since a slip there would silently change what is tested.

Everything has to change together: the window, the model, the dialog interface, the scripted test doubles and the tests. A partial pass would leave the mix in place. Other files I have not looked at closely probably need the same treatment too.

There is no new behaviour to pin down, so the existing tests are the check. They must build and pass unchanged after reformatting. A formatter dry run over the tree should then report nothing left to change, and I can keep that as an ongoing guard against drift.